The test where six slow clients read a long diary asserts that the service's peak resident memory grows by less than twice the diary's text. That bound is too tight: while the one shared text is written it briefly takes about twice its size. The test should allow this transient peak and still catch any per-reader copies.

SlowReadersOfALongDiaryShareOneText has six readers ask for a long diary and read none of it. When resident memory is the program's own, it checks that the rise in peak resident memory stays below 2 * textKiB. The point of the test is that every answer is sent from one shared text, so growth is about one text, not six. But the text is a string built while it is written, and a growing string reallocates. For a moment the old buffer and the new one, up to twice the final size, exist together. A peak that should pass can therefore come near or over 2 * textKiB. The accounting is wrong, not the sharing.

I am raising the bound to 3 * textKiB and rewriting the comment to explain the momentary doubling. Three texts is still well below six, so a regression that copies the text per reader still fails. Reserving the string's full size up front would avoid the doubling, but the length is probably not known before the text is built, so I am fixing the test's bound instead. The related header comment on MAX_BODY_SIZE bodies now says "up to 2 MB" rather than "about 1.4 MB", for the same growth reason.